In the line view, every reduction point placed or lowered by the block pass carries a long sentence in its details line. That sentence names the pass and the slowdown cell that called for the point, plus the row that placed that slowdown. With tens of thousands of items, this text is repeated in every entry and bloats the page. The relation should instead be available once, as structured data: the point's cell, the slowdown cell that called for it, and whether a row's point was capped. The details line should keep only the value. The test needs to follow.

Today add_cell_item appends the block-pass story to the details string `d` for every reduction point found in `block`. The text reads "block pass" or "capped by the block pass", "for the (warning of the) slowdown at cell N", and the source in parentheses. The view test checks this by searching the details for "block pass" and "slowdown at cell 211 (svc.txt:3)". The size of these strings across many items is the problem. The glyph defs are also being simplified into plain circles in the same push.

I keep the relation on the Item instead, as block_slowdown (-1 when absent) and block_capped. data_json then emits a "block" array of [cell, slowdown cell, capped as 0/1] for items with block_slowdown ≥ 0. I don't put a compact code into the details string, because the client can resolve the slowdown's source from the cell itself, and the data stays machine-readable. Clearing `it.source` for uncapped points stays as it is.

For the test, each uncapped block-pass reduction point should have an empty data-source. Its data-cell must appear as the first element of some "block" entry, and that entry must point at slowdown cell 211 with capped 0. To tie 211 to svc.txt:3, the test also asserts that a slowdown-start item exists at data-cell 211 with that source. A new `slowdown` flag makes sure the loop actually reaches one. A capped case isn't exercised by this scenario. The client script that renders details probably still needs a look so it shows the block note from "block".